The plotting-area test checks that the area shows a live layout and hands the host a diagram menu. It never checks the keyboard path an operator uses to drop a marker. We want it to show that Ctrl+W inside a diagram window creates a marker, and that the host's marker menu then offers that marker alongside "new marker". Without this, a regression in the shortcut or the menu wiring goes unnoticed.

The PlotvaneArea test already builds the area and fills a QMenu through GetDiagramMenuEvent, checking only that there are at least four actions. I extend it the same way. I take the first diagram window through area.DiagramWidget(0) and deliver a real Ctrl+W QKeyEvent with QCoreApplication::sendEvent. That exercises the widget's own key handling, not a call into the marker manager behind its back. The first observable effect is that marker 0 in that window's diagram is no longer parked, so I assert GetParked() is false.

The host-facing side is the marker menu. I fill a fresh QMenu from GetMarkerMenuEvent and collect the action captions. I compare them against translated strings through Tr, which needs the common/Text.h include: "Включить новый", and "Маркер " followed by "1", since marker names start at 1 while the index is 0. Using Tr keeps the test independent of the active language. On failure, the joined caption list goes into the message so a person can see what the menu actually offered. QKeyEvent also needs its own include.